The test image helpers and the small SVG-to-PNG command-line renderer write many `if`, `else` and `for` statements without braces around their bodies. Some of those bodies run over several lines, such as long assertion-failure messages or chained `QStringLiteral` arguments. At a glance they are easy to misread, and it is easy to break them when adding a line. The project wants every control-flow body in these sources wrapped in braces so they follow the same style as the rest of the code. Behaviour, messages and output must not change.

The helpers in this file compare pixels and images for tests: `colorNear`, the pixel check built on it, `isBlank`, `inkBounds`, `sameImage`, `saveTestImage` and the golden-image comparison. Almost all of them use unbraced single statements under `if`, `else` and `for`. In `isBlank` and `inkBounds` three levels are stacked with no braces at all: two `for` loops and an `if` whose body is a `return false` or a `bounds |=`. In `sameImage` the outer `for` has no braces while the inner one does. Several `if` bodies are a single statement that spans three lines, like the `AssertionFailure()` chains. Nothing is wrong at runtime. The problem is readability, and the risk that someone adds a second statement that falls outside the condition without anyone noticing.

This needs to be a purely mechanical edit. I add braces around every body and leave every expression, comparison and string as it is. The thresholds stay as they are: the alpha gate `wanted.alpha() > 0`, `difference > 2`, and the limit of `width * height / 500` differing pixels. The messages about sizes, the saved picture, the renewed golden and `MARLOX_RENEW_GOLDENS=1` also stay word for word. For the `if`/`else` in `saveTestImage` I use `} else {` so both branches are braced together. In `sameImage` I close the braces of the nested loop before the pixel-count check, so the check still runs once after the loops rather than inside them.

Another approach would be to restructure the code while I'm there, for example using early `continue`, or rewriting `isBlank` with a standard algorithm over the scanlines. I'm not doing that. Mixing style cleanup with logic changes makes both harder to review. The point here is that the result can be checked by eye, or by running the formatter, as having the same meaning.

The same style applies to the `svgrender` tool's `main`. Its size check and the `QSaveFile` write path have multi-line `return fail(...)` bodies under unbraced `if`s, and its other checks are unbraced too, so they get the same treatment. The offscreen platform default, the check that there are exactly four arguments, the size bounds and the exit codes all stay as they are. Other sources in the project may have the same pattern. I should probably look for them, and check whether the clang-format or clang-tidy configuration should enforce braces so this doesn't creep back in. I won't assume such a setting exists.

The edge cases all come down to scoping. Every closing brace has to sit where the old implicit scope ended. The spots where that is easiest to get wrong are the loop in `sameImage`, where `differing` is accumulated inside the loop and then compared afterwards, and the `renewingGoldens()` block, where the braced failure return comes before the success output.

No new test is needed. The existing image tests should pass unchanged and produce the same failure text, because the helpers they use behave exactly as before. Building with warnings on and running the full suite, including any golden comparisons, is enough to show that nothing moved. Running `svgrender` with bad arguments should still print the same usage and size messages and exit with the same codes.